Long-lived script channels in the page never go away. A script that installs listeners keeps sending values even after every component that cared has let go, and the host keeps queuing them with no one left to read them. A script also has no way to say it is finished, and a body that throws does not end its channel. The runtime's feeding calls sit on the same object components use. Channels should end cleanly: when the script says so, when it throws, when the page goes, or when no component holds them any more.

Right now one `Eval` class carries both sides. Components call `recv`, `result` and `send`, and the runtime calls `set_request`, `set_sender`, `push`, `complete` and `close` on the same object through a shared `State`. `ReactiveRoot::eval` captures `ev` by value in its push and completion callbacks, so the runtime owns a strong reference for as long as the window's evaluation lives. The only time the channel ends is `close`, and the root calls that only when there is no window or when the completion reports the page was replaced. Until then every value the script pushes lands in the `values` deque, whether or not any component still holds the evaluation. A listener script leaks this way, and the script cannot stop it itself.

I want the component's copies to be the only owners. Dropping the last `Eval` should tell the runtime to forget the channel. I'll split out a runtime-side handle that holds the state through a `weak_ptr` so it can never keep a channel alive. Every call on a forgotten evaluation does nothing, and `released()` lets the runtime check. The state's destructor runs a release hook the runtime installs. I could add an explicit cancel method instead, but callers would forget it, while copy lifetime already tracks interest exactly. The hook doesn't run for a channel that has already ended, because the runtime has cleaned up by then. It is wrapped in a catch so nothing throws out of the destructor.

The meaning of "ended" needs to be exact. A body that returns leaves the channel open, because its listeners may keep sending. A throw completes the result with the error and also ends the channel with it. A script-side end ends the channel with a reason. `close` ends the channel and fills in a missing result with the error. `result()` then waits only on the result slot and no longer fails early when the channel has ended. `recv` drains the queued values before it reports the end. Ending is idempotent, and it drops the sender so that `send` fails afterwards. Completion keeps only the first result. I'll add `ended()` so components can check the state without awaiting.

The header stops pulling in the full JSON library and uses `json_fwd.hpp`. Implementation files that build JSON values, such as the root, then include `json.hpp` themselves. The `Json` alias is no longer defined here, so I need to check that it still reaches this header through one of its includes, probably `reactive/events.h`. `Page::eval` now takes the feed. The desktop root, the fake page in the test library and every other `Page` implementation have to follow. The root should install an `on_release` hook that tells the page to drop the request, and it should map page-side end and throw messages to `end` and `complete`. The in-page shim has to expose `send`, `recv` and `end`, also under `veltrum`. The doc comment at the top also changes to describe the new lifecycle.

There are some edge cases. With no window the feed is closed at once with "no page", so `recv` and `result` both fail. A send while the page is being rebuilt should fail rather than queue. A feed call that arrives after release, such as a value already in flight, is simply dropped.

Tests should cover these behaviours. After some pushes and an end, `recv` returns the queued values in order and then fails with the reason. Destroying the last copy runs the release hook exactly once, and it does not run if the channel has already ended. Feed calls after release don't crash. A result delivered before `close` stays a success. `send` fails once the channel has ended. A body that returns without calling end still lets later pushes reach `recv`.